The shared label layout code takes Win32 style bits as its style argument and hands back DrawText flags as its format. That ties the core logic to Windows. The GTK title label and the fuzzer only get by with a raw 0 or shifted byte. The core should describe label alignment, prefix handling and ellipsis in its own terms. The Win32 static control should translate to and from Windows values at its edge.

Today CxStatic::DrawLabelText passes m_dwInitialStyle, a raw Win32 window style, straight into gs::LayoutLabel. It then draws each placed line with layout.flags, which are already DrawText flags. So the core layout has to know SS_* and DT_* values. That is why the GTK TitleLabel passes 0, and why the fuzzer feeds data[1] << 8 as a pseudo-style. The core is becoming platform-neutral elsewhere: buttons, tray commands, hit zones and hot keys now map through a corewin translation header. The label should follow the same pattern rather than keep Windows constants in gs.

In this file I convert the initial style with corewin::LabelStyleOf before layout. I convert the neutral layout.format back with corewin::DrawTextFlagsOf once, outside the line loop, because it is the same for every line. The early break when a line starts at or below r.bottom and the ClampLength call stay as they are. A test should pin that each relevant static style bit survives the round trip to the same DrawText flags as before. That covers centre, right, no-prefix, all three ellipsis kinds and centre-lines. The fuzzer and the GTK caller then build a neutral style directly.